A simulated i2c-dev node is recognised only when a program names its exact path and opens it with an access mode. When the path goes through a symbolic link, or the node is opened with O_PATH, the program finds nothing at all. Both should behave as they would with the kernel's real node, so that programs that do this run unchanged under the simulation.

In this header, node_index maps a path to a node index, and open_node returns a descriptor for that index given the access mode and O_CLOEXEC. A path that reaches a node through a symbolic link is never matched, so a program that follows a link into /dev gets the system's own failure. O_PATH is also not covered. I'll document that open_node accepts O_PATH. Another file gains path_descriptor, which probably backs this: it reopens the memory file as O_PATH, so the system itself refuses ioctl, read and write with EBADF, just as it does on an O_PATH descriptor of the kernel's node. I'll add linked_node_index for the case where the plain lookup finds nothing. It follows links up to 40 deep, as the kernel does. The alternative is resolving links on every open, which would slow down paths that never touch a node.

Once O_PATH descriptors exist, a node descriptor with no access mode has to be told apart from one that has a mode. is_node answers only for the second kind. The fstat and lseek interposers in the other file probably lean on this. Tests should cover a link chain that ends at a node and one past 40 links. They should also check that ioctl on an O_PATH node fails with EBADF and that is_node is false for that descriptor.